The same joining of damage descriptions with "; " is written out by hand in the GUI convert status, the batch report and the converter's "mended" status. The copies can drift apart. Every place should produce the same text from one shared rule, and the GUI status should lose its dead check.

In TSveltorMain::ConvertButtonClick, when the outcome is not converted and the damage cannot be mended, I build a local `said` string by looping over result.Damage. Then I append "; it cannot be mended" through a ternary on CanMend(result.Damage). Inside that branch the outer condition already requires !CanMend, so the ternary always takes the same arm and can be dropped. The same loop also appears in the batch ResultOf and in the converter's status text, so the separator rule lives in three places.

I want one function beside DiagnoseMidi and CanMend that returns the texts joined with "; ". All three callers then use it instead of a private loop. I am not adding a formatting overload to TMidiDamage. I also put the empty check before CanMend in the condition, which makes the guard read in order. A test should check that one piece gives no separator and several pieces give "; " between them, and that the GUI status still ends with ", damaged: …; it cannot be mended".